An instrument address that is mistyped in Communications Setup or hand-edited in the settings file ("1 4", "13.5", "+14", "14x", "0014") can be read leniently as some other instrument's address. Commands then go to the wrong device. Only a wholly valid address for the group should name an instrument. Any other text should name none, so nothing is sent.

Today the helpers read an address text leniently. For the full 32-bit range, AddressBoxNumber rejects values outside INT_MIN..INT_MAX but still accepts anything a lenient number read makes of the text. The setup form cuts the stored address to three characters before parsing it. So "0145" becomes "014", and a trailing "x" or an inner blank yields a real address. I want a strict reader: optional blanks or tabs around the text, then the whole of it is one or two hex digits in group 0, or one to three decimal digits in groups 1 and 2, and the value must pass AddressOnLine. The digits must be ASCII only, because \d would accept full-width and other-script digits. Next to it goes AddressOrNone, which returns 0 for any text that names no instrument, so callers can refuse it.

Tightening AddressToNumber in place could be an option, but other callers probably depend on its current behaviour, so I am adding a separate function. Elsewhere the settings loader should report bad kept addresses. The instrument label must not cut a bad address into a valid one. The list should keep the full text. Tests should check each mistyped form and the bounds 0, 1, 255 and 256, plus FF and 100 in group 0.